The HTTP authentication code mixes two naming styles. The parsed-challenge and digest structs in the httpauth namespace carry the T-prefixed, capitalised-member style meant for the project's own classes, while the camera HTTP client, which does belong to that style, has a few private methods named in lower camel case. Reading either side means switching conventions mid-file. The wanted outcome is that the plain data structs and their fields read like ordinary lower-camel value types, the client's methods follow its class convention, and every user of these names, the tests included, still builds and behaves exactly as before.

The unit tests for the auth helpers are written against the current names. They declare a metatype for httpauth::TDigestCredentials. The describe helper walks a QList<TAuthChallenge> and reads Scheme, Token68 and Params. challengeFrom returns a TDigestChallenge, falling back to a default-constructed one. The individual tests then read Algorithm, QopAuth, Nonce, Stale, HasOpaque and Opaque from the chosen challenge, and build TDigestCredentials values by brace initialisation. Every one of those spellings changes in the header. The structs lose the T prefix and their fields become lower camel: scheme, token68, params, algorithm, algorithmGiven, realm, nonce, opaque, hasOpaque, qopAuth, stale, userHash, username, password, method and uri. The enum becomes DigestAlgorithm. Until the tests follow, they do not compile.

I could leave type aliases under the old names so the tests keep building untouched. That would only keep both spellings alive, which is the inconsistency I am removing. Member renames cannot be aliased anyway, so the tests have to be edited regardless. A straight rename everywhere is the honest option.

Some spots need more care than a search-and-replace. Q_DECLARE_METATYPE has to name DigestCredentials. The QTest::addColumn template argument and the matching QFETCH in buildsHeaderWithCameraQuoting must both switch too. If one of them keeps the old name, the tests either fail to compile or QFETCH hits a type mismatch at run time. The brace-initialised credentials such as {"Mufasa", "Circle Of Life", "GET", "/dir/index.html"} depend on field order. The header keeps that order: username, password, method, uri. So positional initialisation still lands each value in the right field, and I only change the type name in front of the braces.

Nothing about behaviour should move. The parser, the hashing helpers and the header builder change only in the names they use. The expected response strings and full Authorization headers in the data tables stay byte for byte the same. They come from the RFC 2617 and RFC 7616 examples plus the escaping and RFC 2069 rows. The test that feeds a username containing CR LF into digestAuthorization and expects an rtl::Error keeps that expectation; only its credentials type is respelled. The free functions the tests call keep their names, so those calls need no edit: parseChallenges, usableDigestChallenge, firstUsableDigestChallenge, digestAlgorithmName, digestResponse and digestAuthorization.

Elsewhere, THttpClient moves the other way. requestTargetOf, fail and send become RequestTargetOf, Fail and Send, matching its T-class style with F-prefixed fields. Any remaining callers of those, and any other users of the old httpauth names, still need a look so the whole project builds. I also want to check whether anything outside this client and these tests refers to the old struct or field names.

No new test is needed. The existing suite is the check, because it pins every observable output. That covers the describe rendering of schemes, token68 and parameters, and the stale and opaque flags, including an empty opaque that is still present. It covers the algorithm and qop choice across challenges, and the exact response hashes and header text. If all of these pass unchanged after the rename, the rename has altered nothing but spelling.